Hover cursors on the swatches, the trash button and the resize strip are handled through the application-wide override cursor. That is pushed on enter and popped on leave. It is global state that can shadow other cursors and has to be cleaned up by hand when a widget hides or dies under the pointer. Each widget should simply own its cursor so the pointer shows it only while over that widget.

Today ColorSwatch, ResizeHandle and the trash button in ResizableLamelView each attach a HoverCursor helper. That helper probably calls setOverrideCursor on enter and restores it on leave. This global stack needs special handling for widgets hidden or deleted while hovered, and the tests reflect that. They read QGuiApplication::overrideCursor() and even pushed an IBeam override to stand in for "what was there before". I replace each helper with a plain setCursor on the widget. Qt then switches cursors by widget geometry on its own. A widget that disappears takes its cursor along and there is nothing to pop. I need to check whether HoverCursor has any other users; if not, it can go too.

The tests should check the widget-level cursor. That means the trash button and every swatch (not just the hovered one) report PointingHandCursor, and the handle has WA_SetCursor with SizeHorCursor. A parent window's own cursor stays intact after leave. No override cursor is ever set, including after hide or deletion mid-hover. The overrideShape helper in the handle tests is then no longer used.